The library manager window controller's header no longer describes what the class is. Its opening comment still says the window itself imports, exports, pastes, drops, sorts and prints, but that work now lives in separate helper objects. The header also pulls in many headers it does not need, keeps a loose set of raw widget pointers, and declares its forwarding calls out of line, so they look like real work. I want a header that says plainly which object does which job, gives access to every part, and keeps the same public calls working for existing callers and tests.

Today the header mixes three kinds of things. It lists real behaviour: `makeBottomBar`, `makeRightPane`, `makeActionMenu`, `makeMenuBar` and `windowDidBecomeMain`. It holds owners of the parts (`m_outline`, `m_itemList`, `m_commands`, `m_browserDelegate`, `m_importExport`, `m_transfers`, `m_debugActions`). It also keeps eight raw widget pointer fields, such as `m_bottomBarButtons[4]`, `m_filterInputSearchField`, `m_itemViewController` and `m_getInfoController`. Some forwarders are written inline; others, like `printInfo`, `canRemoveItemsAtIndexes` and `symbolImporter`, are only declared, so a reader has to open the source file to learn that they just pass the call on. The includes follow the old picture, with archiving tasks, groups, the smart-category editor, predicates, the printable distributed view, `QDialog` and `QPageLayout`.

The cause is that the responsibilities moved into helper objects while the header stayed as it was. I want the header to be the manager's map. The top comment names each part and what it carries, and states that menu actions go to the part that carries them. Public accessors cover all the parts, so `browserDelegate()` and `printing()` join the ones that already exist. Every forwarder becomes a one-line inline call grouped under a single heading, which makes plain that they do no work of their own. I am keeping the forwarders rather than deleting them, because callers such as documents and tests know only the manager. Changing them all to reach into the parts would be a much wider edit with no gain.

Building the widgets goes to a window builder that is run once. It hands back one widgets struct instead of filling loose fields. `searchField()`, `itemIdentifierField()`, `bottomBarItemsInfoField()`, `actionMenu()` and `moveToMenu()` then read from that struct. The class itself keeps only `connectWidgets`, the selection-change handler and the notification observers. `AlertRunner` becomes an alias of the alerts helper's runner type, so `setAlertRunner` keeps its signature. I am also writing down what `bottomBarButton` segments mean: 0 new category, 1 delete category, 2 new library, 3 the action menu's button.

I hold the item browser and the get-info controller in `QPointer` instead of raw pointers. Both are Qt objects that can die with the window, and a guarded pointer turns a stale pointer into a null one that callers can check.

Trimming the includes will break files that only compiled because this header pulled things in for them. The debug actions need the item browser and category headers directly, and the transfers source needs the category header. The collection-commands header should include `QDialog` itself instead of forward-declaring it, since the manager header will no longer pull it in. `QPointer`, `std::optional` and `QPageLayout` are still used here, and I need to check that they still arrive through the part headers. While I am in the item list, the repeated pair of `invalidateItemsCache` followed by `loadItemsViewPreservingSelection(true)` appears in `sortOrderChanged` and in the commands' smart-category callback. I will fold it into one named item-list call so the two sites cannot drift apart.

Tests should pin that nothing visible moved. Each widget accessor should return the widget actually in the built window, and `bottomBarButton` should return the right button for segments 0 through 3. `validateMenuItem` should still route items to the correct part, and `hasDebugMenu` should follow whether the debug actions were built. The forwarders (delete sheet and its text, filter string, sorted items, print layout, remove and delete at indexes) should give the same results as calling the part directly. Finishing a smart-category edit on a selected category, and changing the sort order, should still reload the browser while keeping its selection.